When the point-raster generator refuses a geometry (negative counts, spacing below one), it currently keeps the new values and drops the point table, so the picture goes blank. A refused Apply should instead leave the raster already in force, and its picture, exactly as it was.

Today a SetGeometry that throws std::range_error leaves the rejected values in the generator with a null CodeTable. The fuzz test feeding random field texts through the dialog's Apply button compares the dialog's generator against a reference generator given the same values. It is a fresh generator with no geometry ever set. That only matched because a refused call wiped both generators to the same blank state. Once a refusal keeps the prior raster, the reference needs a real starting raster that matches what the dialog's generator holds at start-up. So I give it that geometry explicitly: offsets 10 and 10, 80 rows, 120 columns, size 3, spacing 8, black background, green points. Refused inputs then leave both generators equal.

In the refused branch I also assert that the dialog's raster state equals the state captured before the Apply. That pins the new contract directly instead of relying only on agreement with the reference. Other tests change in step. The generator test now checks a start-up raster that survives several refused inputs, including INT32_MIN spacing. The dialog's count-cap case with negative rows probably now expects the previous 0 by 144 raster.